The interpolation interface has grown redundant. Next to InterpolateAcross and InterpolateVertices it still declares InterpolateBetween and HoldValues. The remaining functions can already cover what those two do: InterpolateAcross with b = a, tb = ta and inv = 0 holds a's values. The docs for the remaining functions also explain them only by pointing at InterpolateBetween. I want a smaller interface in which each function's comment states plainly what it computes.

Today InterpolateBetween builds `values` from two already-interpolated ends with step = (b - a) * inv and value = a + step * f. HoldValues copies a's values with every selected step set to zero. InterpolateAcross and InterpolateVertices are each documented as "the same as InterpolateBetween of …, with f = 0". So their meaning rests on a function I want gone. InterpolateAcross already documents the hold case (b = a, tb = ta, inv = 0), which makes HoldValues probably redundant. I would rather not keep a second route that can drift from the first. So I drop both declarations and rewrite the two comments on their own terms. For InterpolateAcross, each attribute the mode and material select gets ends x = value + step * t from a and b, then step = (xb - xa) * inv and value = xa + step * 0. For InterpolateVertices, step = (q - p) * inv and value = p + step * 0, using the lit colour in the per-vertex mode.

The definitions of both functions go with them. Every caller still needs a look. Any call that passes a nonzero f to InterpolateBetween has no direct replacement and probably needs its t values folded into InterpolateAcross. HoldValues calls become InterpolateAcross with b = a, tb = ta and inv = 0. Tests should pin down three things. The hold case must give a's values at ta with zero steps. Both functions must match hand-computed step and value at f = 0. Per-vertex mode must take the lit colour.